The traffic reader tests have grown into many small cases that each start the reader against the fake service only to check one odd answer. The 406 case, the stalled-service case and the broken-answer case all drive the same loop. The main snapshot test also builds its expected request body from the client's own query box, so it would still pass if that box were wrong. I want the suite tighter: fewer reader runs covering the same behaviour, request bodies pinned to literal expected values, and the thin helper wrappers in the fixtures gone.

Today the TrafficReader fixture wraps two shared FeedTest helpers: requestsReach for "/v4/traffic" and endsByItself on g_trafficReaderDone. The weather fixture has its own weatherRequestsReach wrapper too. These wrappers save very little. I'll make endsByItself a static one-liner that calls waitFor on g_trafficReaderDone.load(), and call requestsReach("/v4/traffic", n) directly in the one place that needs it, the huge-interval test. The weather file gets the same treatment, with weatherRequestsReach and the endsByItself calls replaced by their direct forms.

The snapshot test worries me most. It takes gf_trafficClient().queryBox() and formats top, bottom, left and right from it, so the expected body is whatever the code produces. The check is circular. I'll write the body out literally: top 50.33, bottom 49.67, left 7.48, right 8.52, with a comment saying this is 20 nm around the user, flat in latitude and great-circle in longitude. With that in place, the separate checks of the top and left fields add nothing, so they go.

The 406 test, the stalled-service test and the broken-answers test each start the reader and let the loop run through a queue of answers. I can serve them all from one queue. The buffered first answer with rrl 1000 and no snapshots comes first and produces "===> buffer failed 0". Next is the 406 with rrl 1. Then come the empty body, the truncated JSON, the answer that closes the connection, a hanging "{}", the string status, and the wrong-length data. To make the hang give up, g_transferLimits.lowSpeedSeconds is set to 1 at the top, and server.releaseHanging() runs after stopReaders so no request stays stuck in the fake server.

The order of the queue matters for the edge cases. The 406 answer sits second, so the gap between requests[1] and requests[2] still shows that its interval of 1 is not taken over. That gap has to stay 1000ms, the rrl from the buffered answer. The first queued batch must still carry delay 30 and zero records, because it only has wrong lengths, and the second batch carries one record. The too-many-requests line must appear exactly once and start with "===> Thu Jan 01". Each of the parse_error, type_error, code:18 and code:28 lines should also appear exactly once; a loop over those fragments with the fragment streamed into the failure message keeps that readable. g_stop must stay false and g_runState must stay NotYetSet. One risk is that the stall now delays the loop before batchCount reaches 3. The one-second low-speed limit should keep that short, but I need to confirm the wait still finishes within waitFor's bound.

The test that an interval of zero or less keeps the previous one also costs a full reader run. The weather AnswerNumbers table gains a case where wrrl -50 falls back to 1500, next to the existing case where 0 keeps 1500. That covers the rule at the parsing level. I'm probably right that the traffic rrl goes through the same rule, but I need to check before dropping the traffic test. If it doesn't, the traffic parsing needs its own table case.

Afterwards I'll run the whole traffic and weather suites. I want to see every log fragment matched exactly once. I also want to confirm that nothing in the other stop tests relied on the removed wrappers.